The error type that the file-reading layer and every image decoder return is still called DecodeError, and it lives in a header under platform/file. Reading bytes, finding a format and decoding it all report through this one type, so the decode-specific name misleads anyone who meets it outside a decoder. Callers should include platform/file/Error.h and write Error wherever they write DecodeError today. Every failure must keep the same kind and detail, and every parser's LastError must report exactly what it reports now.

Today BmpDecoder declares all its fallible steps against DecodeError. Decode, FromPicture, LoadDirect, LoadAnyVariant, FromPictureLoader, DrawBitmapHandle and DrawPicture all return Expected<DecodedImage, DecodeError>. ReadFileFields returns Expected<FileFields, DecodeError>, and ReasonForUnread builds a bare DecodeError through factories such as NotThisFormat, Truncated, UnsupportedDepth and BadData. The same type also comes back from ByteReader: Decode returns bytes.Error() straight from reader.Rest. So the type belongs to the file layer, and the word "Decode" in its name does not fit.

I'll rename it outright and move the header to platform/file/Error.h. A type alias would leave two names for one thing, and callers would keep mixing them. The header change and the declarations in this class go together with the matching definitions in the BMP implementation. The parsers change as well: cBMPparser, cGIFparser, cPNGparser and cICOparser each store std::optional<DecodeError> m_LastError and expose it through LastError(). cICOparser::Fail takes the error by value. Checks such as cPNGparser::Load comparing against Kind::NotThisFormat, and EndsTheChain in the GIF code testing NotThisFormat and NoImage, become Error::Kind. Some other users of the old header probably exist too, so I'll search the project for any remaining DecodeError or DecodeError.h.

The generic name is the risky part. Expected already has a member function named Error(), as bytes.Error() and image.Error().Reason() show. Inside Expected's own scope, that member could hide a type also named Error, so its definition needs a look and may need qualified names. Some platform or GDI header might also define its own Error, which could collide, and I should check that too. The Kind enumerators and the factory signatures keep the same names and arguments. Only the owning type's name changes.

Behaviour should not move at all, so tests should pin outcomes rather than names. A bitmap with a width below 1 or a height of 0 still fails with BadHeader. Bytes without the bitmap magic still give NotThisFormat. A short file still gives Truncated with its length. An unknown bit depth gives UnsupportedDepth. The PNG parser still returns false on NotThisFormat. The GIF chain still passes NotThisFormat and NoImage on to the next decoder.